In the invoice document window, "Salva come .xls" writes the one-sheet invoice form to whatever path the user picks. If that path is one of the program's own files, the save simply replaces it. For the store workbook this would wipe every register and leave only the form sheet. The form file is at risk the same way, and probably the backup too. The save should refuse any file the program holds, however its path is written. It should write nothing and tell the user in Italian to choose another name or folder. A refusal should look like a warning, not a failure.

Right now saveAsXls passes the path straight to the document's workbook saveCopyAs. xlsClicked only adds the ".xls" suffix when it is missing, and any error it shows uses the Critical icon. Nothing compares the chosen path with the files the program already owns. A user who browses into the data folder and picks the store's name will overwrite it with a single sheet. The window only knows its document, the message boxes and the date, so it cannot tell which files are off limits.

I want the window to be given the set of held files when it is built, as a store::HeldFiles made from services.store and formPath in showInvoiceDocument. It goes in as a constructor argument before the parent, and the window stores it in held_. Then saveAsXls asks held_.heldAs(path) first. If that returns a description, saveAsXls returns a Refused error naming the native path and that description, and writes nothing. The check sits inside saveAsXls and not in xlsClicked so that callers and tests hitting saveAsXls directly are covered too. Path matching probably needs to cope with different spellings, such as relative segments, case or separators. That belongs in HeldFiles, not in the window, and I still need to check that it does this. xlsClicked then picks Warning for Refused and keeps Critical for everything else.

Every caller of the constructor has to change, including the existing test that builds a window by hand. A parameterised test should try the store, the form and the backup under several spellings. For each, it should check that the result is not ok, that the kind is Refused, and that the message matches the Italian text exactly. It should also compare digests before and after to confirm the store, the form and the backup are all unchanged.